When Quillorn refuses to run, what it prints on standard output depends on when the refusal happens. A usage mistake, such as missing arguments, a switch where the output belongs, or a view that would overwrite the input, gets the banner alone. A refusal that comes once the run has begun, such as a compressed or 32-bit bitmap, an unrecognised file, a zip archive, or an output that would replace the input, gets the banner together with the hint. The opening of standard output should be the same for every failure, so users and scripts see one consistent start whatever went wrong.

Today the end-to-end test that names surprises on standard error keeps a `runs` flag on each `Refused` case. Its comment says it marks cases "refused once the run began: after the hint". The loop picks `withBanner({r.line})` when the flag is set and `bannerOnly({r.line})` when it is not. So the suite pins down two shapes of standard output for one kind of event, a failed run that writes nothing. Cases with the flag include the picture that would replace a tile, the RLE8 bitmap, the 32-bit bitmap, the unrecognised `odd.bin`, the zipped SRTM tile, the size file that would replace the input, and the two world-file clashes. The usage refusal and the refused output formats such as JPEG leave it unset.

The cause is where the program prints the hint. It probably prints it only once argument checks pass, so a refusal during parsing returns before the hint is ever written. From the user's side, whether the hint appears tells them nothing about the mistake. Errors already go to standard error with a `quillorn:` prefix and the exact reason, so the difference on standard output is just noise. I want the hint printed with the banner on every path, before any refusal can return.

One option is to keep both shapes and document which refusals come early. That would fix today's accidental order into a contract, and any refusal that moves earlier or later during a refactor would change the output. Printing the hint at the start removes the distinction completely. With that, the per-case flag has no reason to exist. I will drop the `runs` field from `Refused`, drop the trailing `true` from each initializer, and have the loop always expect `withBanner({r.line})`. The size-file and world-file cases pushed on later, including those under `toolHasTiff()`, lose their flag too.

The same expectation appears in other tests, and they have to change with this one or they will fail. `UsageAndHelp` expects `bannerOnly({kUsage})` for no arguments, for a single argument, and for each forgotten output (`-sca`, `-min`, `-smo`). The clamps test expects it when a `-view` would replace the input. All of these become `withBanner({kUsage})`. Help output (`-h`, `--help`) is a separate path, and I still need to check whether it prints the banner and hint, and leave it alone if it does not. After this, `bannerOnly` may have no callers left in the suite. If so, the helper can go, but I still need to look for other uses first.

Edge cases: the exit status stays `kFailed` for every refusal, and standard error keeps the same text, including the usage text appended after the tile clash. The check that `r.arguments[1]` was not created still applies whenever there are two or more arguments. Printing the hint earlier must not cause any file to be written, so that check keeps mattering. The refused JPEG output, which happens "before any work", now also expects the hint. That is the point of the change, but it is the case most likely to expose any path that returns before the new print.

The tests should pin down that every refusal, early or late, produces exactly the banner-plus-hint lines followed by the refusal's line. They should also confirm that standard error and the exit status are unchanged and that no output file appears. Having one expectation for all cases is itself the guard: a future early return that skips the hint will fail the loop straight away.